The test helpers are behind the append engine's new behaviour. A run-time error dialog now names the file it is about on a line after the description, but the tests' independent copy of that question text has no place for a path. The tests also have no way to request a cancel mid-job, the way a Cancel button or Ctrl-C would, and then inspect the disk at that moment. Both are needed to pin down the new undo and cancel behaviour.

Today the shared helper `runtimeQuestion(number, description, procedure)` builds the expected dialog text itself so the tests never borrow it from the code under test. It ends the description directly before the "Do you want the program to try to continue?" part. Now the engine puts the offending path on its own line. So I'm adding a `path` parameter and appending "\r\n" plus the path only when it is non-empty. That keeps messages with no path byte-for-byte as before. The per-suite wrapper in the append fault tests has to pass the path through. Its call sites then name the source or the `.tsl-incomplete` temporary target. Other callers of the shared helper probably need a look too, since the parameter has no default.

For cancellation I'm adding `CancellingHost`, derived from `ScriptedHost`. It overrides `status` and `progress`, records as usual, and then checks whether the text or caption equals a `trigger` string. On the first match it sets `cancelFlag()` and runs an optional `onTrigger` callback, so a test can look at the files at that exact step. Repeat matches are ignored once `cancelRequested()` is true, so the callback fires once. Matching on the visible caption, rather than on a step counter, ties the cancel to a point the user would recognise between two steps. Tests should pin the exact question text with and without a path, and that a cancel at a given caption leaves the disk as the undo promises.